The round bindings are hand-written in a different style from the rest of the Graph methods. `begin_round`, `ready`, `done`, `close` and `__next__` each bind arguments, take the graph's exclusive borrow, and convert inputs by hand. Their docstrings sit inline in a separate method table. The round type object is created by its own copy of the create-once logic. All of this duplicates machinery the other methods already share, and it is easy to drift out of step with it. I want these methods declared through the same method specs and shared dispatch as the rest, with Python-visible behaviour and signatures unchanged.

Today `begin_round` is a fastcall entry point. It calls `bind_arguments` with its own `begin_round_spec`, creates the round type, and then inside `with_access` on the graph loads `inputs` through a file-local `InputsArgument` class and `seeds` through `StrSequenceArgument`, and only then allocates and begins the round. The round methods each go through a local `with_round` helper that reinterprets `self` as a `RoundObject` and takes exclusive access on `object->graph`. `round_done` does its own fast path when it gets two positional arguments and falls back to `bind_arguments` with `done_spec`. The docstrings for `ready`, `done` and `close` sit in the `PyMethodDef` table itself. `get_round_type` carries a hand-rolled create-once that drops a duplicate type if one appears.

The Graph side now describes `begin_round` as a `MethodSpec` with `required` set to 1, so `seeds` becomes optional and gets its default when not given. It also has an `Inputs` alias for a span of `core::InputHash`, and a generic `for_each_item` helper. So `begin_round` can shrink to an operation taking `GraphObject&`, a span of input hashes and a span of seeds. The shared method machinery binds, converts and borrows for it. For that to work, `InputsArgument` has to become a converter the shared code can find, so its class declaration probably moves into the shared header. I keep only its `load` and `load_pair` definitions here, and its item loop collapses into `for_each_item`.

For the round methods I specialise `Receiver<RoundObject&>`. It names the owner "_Round", uses no extra flags, and maps a round to its graph. Its `run` takes the borrow on `object->graph` in whatever mode the spec asks for, replacing `with_round`. Then `ready`, `done` and `close` can be declared with `method<spec, op>()` from `ready_spec`, `done_spec` and `close_spec`, which carry the docstrings that used to be inline. `close_round` returns a `core::Result<void>`, which the shared code presumably turns into None. I still need to check that the generic conversion for that return type does this.

`done` is the delicate one. Its fast path depends on the `node_id` str being identical to the one handed out next, with no conversion. So `report_done` must take `node_id` as a raw `PyObject*`. If the in-line check fails, it converts `node_id` and then `changed`, in that order, so error precedence stays what it was. `__enter__` and `__exit__` stay hand-written because their signatures are positional-only and take no access. `__exit__` must still close the round, so it calls `noargs_entry<close_spec, close_round>` directly. `__next__` has no spec and keeps its own code, but it goes through `Receiver<RoundObject&>::run` with exclusive access. It still returns null with no exception set when the round is finished.

In `begin_round` the order matters. The round object must be allocated before `round.begin` runs, so a failed allocation never loses a round that already began. Argument conversion now happens before the body instead of inside it. I need to confirm the shared path converts under the borrow, or at least that nothing observable changes. The round type is fetched inside the body, and if that fails it returns null as before. `get_round_type` becomes `type_once(round_type, round_spec)`, assuming that helper has the same create-once semantics. The include of the round header goes away, probably because the shared header now provides it.

Tests should pin down several things. `begin_round` must accept a dict, a keys()-mapping and an iterable of pairs, and must accept `seeds` omitted or passed by keyword. Malformed pairs must give the "tuple[str, int]" TypeError, while an interrupt raised in `__len__` passes through unchanged. `done` must work both in line and out of line, with keyword arguments as well, and must reject a non-bool `changed`. `ready`, `close` and `__exit__` must behave as before. The `__text_signature__` values must be unchanged. A round method called while the graph is already borrowed must still raise the access error.